The test support for the DFU controller cannot script or observe the receiver's check of firmware and signature files before an update. Tests also move on as soon as the mouse version and device are known, even when the controller still has work queued, so later assertions can race that work. Tests need to script the file check's result, see it in the recorded call log, and wait until the controller is truly quiet.

ScriptedReceiver records each call as a string in calls_, guarded by mutex_, and returns a scripted result, as doDFU does with dfuResult. The controller now probably asks the receiver to check the firmware and signature files, so the fake needs a matching checkFirmwareFiles that takes the handle and both paths. It logs "check", the handle and both paths, printing "(null)" for a null pointer so the string build never reads a null, and returns a scriptable checkResult member. That member and the method's declaration still have to go in the header, and whether checkResult has a passing default needs a look. On the rig side, runUntilState and runUntilTerminated poll a condition through runUntil.

I am adding runUntilIdle, which waits until delegate->dfu->requestsPending() turns false. startWithMouse also waits on that condition, so a test starts only after queued requests drain and not merely after mouseVersionKnown and device are set. This avoids a fixed delay or polling one state, which would miss requests that do not change state. requestsPending has to exist on the controller. Tests should check that a scripted check result leads the controller to go ahead or stop, and that the call log holds the exact check line, including "(null)" for a missing signature.